The list control API carries dead weight. Several item helpers are never called, and ListData keeps a currentIndex that is written but never read. Trim the list API down to what callers use so the control's state is just its items and selection. Behaviour callers depend on must not change.

Right now the list wrappers include setListItemText, clearListSelection, deselectListItem and isListItemSelected. Each one only forwards to ItemList. ListData also holds currentIndex. setCurrentListItem sets it after checking that items.text(index) is non-null, the list box mouse handler sets it on every click, and the combo box drop-down sets its own copy. Nothing reads the field, so the selection in ItemList is the only real state. I'm removing the unused wrappers and their declarations, the field, and the writes to it. setCurrentListItem becomes a plain selectOnly(index).

One edge case: the old setCurrentListItem refused indexes with no text. Now it relies on selectOnly to reject bad indexes, so I need to check how selectOnly handles out-of-range values. I'll also grep for any remaining callers of the removed functions, including any other uses of currentIndex. A test should pin down that setCurrentListItem with a valid index leaves exactly that item selected, and that an invalid index does not corrupt the selection.